The end-to-end host tests each build their own fixture. Each one makes its own scratch directory, writes its own settings file and prints its own failure report. The regression suite duplicates nearly all of the general host-run fixture just to get a settings file without automatic polls. The scratch directory is also removed before the host process object is torn down. I want one shared host-run fixture that the regression and download tests can build on. It should allow a no-polling settings file, expose the validator trace, and keep the directory until the host has ended.

Today HostRunTest creates its directory with mkdtemp in the constructor and deletes it with remove_all in the destructor body. In C++ the destructor body runs before the members are destroyed, so the directory and settings file disappear while host_ and validator_ still exist. A host that has not fully ended can lose its settings file under it. The same pattern is copied in the regression fixture and in HostProgramTest. The fix is to hold the directory in a shared scratch-directory helper declared as the first member. Members are destroyed in reverse order, so it goes last, after host_. dir_ and settings_ then become const members initialised from it. The other suites switch to the same helper.

RegressionTest duplicates the fixture for one reason: it needs POLLING DURATION=30000 instead of kPollingMs. I could add a constructor parameter to HostRunTest, but gtest fixtures are default-constructed. Instead I'll add a small SetPollingMs(int) that rewrites the settings file. The base constructor calls it with kPollingMs. A named kNoPollingMs of 30000 lets a subclass opt out of polls before starting the host. It has to be called before StartHost, because the host reads the file when it starts. The comment should say so.

The regression fixture also has its own trace collection and its own Trace() for the failure report. HostRunTest already collects trace_ under traceMutex_, but it only joins the lines inline in TearDown. I'll pull that into a protected Trace() that takes the lock and returns the joined text. TearDown then uses it, and subclasses can read the trace without repeating the mutex handling. RegressionTest should probably then get its validator options, trace hook included, from the base's ValidatorOptions(). That needs checking when I convert it.

StartHost currently appends --console and --settings after the caller's arguments. That breaks a test that deliberately leaves an option without its value at the end. For example, --device with nothing after it would silently take --console as its value. Putting the fixture's own options first keeps a trailing valueless option exactly as the test wrote it. RegressionTest::StartHost can then pass only --device and the path, and let the base add the rest.

ResetValidator waits for the ACK and IDLING lines anywhere in the log, from offset 0. A second reset in the same test would pass at once on the first reset's lines. I'll give it a from offset with a default of 0, passed through to both WaitForLog calls with count 1, so existing callers don't change. While I'm here, I'll simplify WaitUntil's default limit to kWaitLimit directly instead of a duration_cast. This only compiles if kWaitLimit converts to seconds without loss, so I need to check its type; it is probably already a seconds duration.

For tests, the download suite can move onto a small subclass with a StartDownload helper, and the regression suite onto HostRunTest with kNoPollingMs. They should still pass unchanged in what they assert. That confirms the shared fixture reproduces the old behaviour. One check worth adding is a run whose host arguments end in an option with no value. It should show the host reporting that missing value, not taking --console for it. Failure reports should still show the host's output, error and the validator trace.